The command-line tool writes entry names, user names, passwords and comment lines from a datafile straight to the terminal. A datafile containing escape sequences or other control bytes can retitle the window, clear the screen or otherwise drive the terminal of whoever lists or shows it. Such bytes should be printed in a visible escaped form, while ordinary tabs stay as they are. Separately, pressing Ctrl+C at the hidden password prompt leaves the terminal with echo switched off. The program should still end on the interrupt, but echo must be back on afterwards.

The `list` and `show` commands seem to print decrypted fields as they are. Any ESC, BEL or C1 byte stored in a datafile therefore reaches the terminal and is acted on. A datafile comes from outside the user's control, so one the user merely opens should not be able to change the terminal. The password prompt probably turns off `ECHO` with termios and restores it only when a line has been read. A SIGINT arriving in between takes the default action and skips that restore, which leaves the shell with echo off.

For output, I want one escaping step that every printed field passes through: the names in `list`, and the user name, password and each comment line in `show`. C0 controls other than tab, DEL, and the C1 range U+0080 to U+009F become `\x` followed by two lowercase hex digits, for example `\x1b`, `\x07` and `\x9d`. Tab stays literal because it is harmless and can appear in a password. Printable text, including the `]0;owned` and `[2J` after ESC, passes through unchanged. I could have dropped control characters instead, but escaping keeps the value recoverable and shows the user that something odd is in the file. C1 characters need escaping too, because U+009D decoded from the file is itself a command introducer on many terminals. I still need to check how fields are decoded, so that the escape applies to characters and does not split a multi-byte encoding. Other output paths, such as the CSV export, should also get a look, although CSV consumers may want raw values.

For the prompt, I plan to install a SIGINT handler only while echo is off. The handler restores the saved termios settings, puts back the default disposition and re-raises the signal. The process then still dies by SIGINT, and the parent shell sees a real interrupt and not a normal exit. The handler may call only async-signal-safe functions, so the saved settings must sit in a static variable set before echo goes off. The previous handler should be restored after a normal read. SIGTERM and SIGHUP probably deserve the same treatment.

One test builds a datafile through `FileManager` with ESC, BEL, a C1 byte, a tab and an ESC in a comment line. It then pins the exact `list` line, checks the escaped `show` fields, checks that the tab is kept, and checks that no raw `\x1b` appears in the output at all.

The second test needs a real terminal, so it opens a pseudo-terminal and makes the child's stdin the slave side. It waits for the exact `Password: ` prompt on stderr and checks that `ECHO` is off at that moment. It then sends SIGINT, expects `CrashExit`, and checks that `ECHO` is back on. This pins both the restored terminal state and the fact that the program really terminates from the interrupt.